The network ladder fetches the page over HTTP even while the window's own load of that page is already answered and still arriving. That means a second request to a server that is plainly up, and a page has no say in how often it is fetched. When the page is known to be arriving, the ladder should skip its HTTP step instead.

Today RunLadder goes through its steps for a LadderTarget built from host, port and pageAddress. For an http:// page it always asks the server over HTTP. The recovery wiring probably runs the ladder while a page is still loading, a slow one or one held by its own dialog. In that case the HTTP step doubles the fetch for no gain. I want the target to say the page is arriving, and the ladder to count HTTP as passed without asking it, unlike https pages, whose HTTP step it skips. That fits the existing skip path better than trying to cancel or suppress runs from outside.

The flag must not be part of the target's identity. Otherwise LadderWorker::Diagnose would see a new target every time the flag flips and start a fresh run. So equality has to compare host, port and pageAddress only, and the worker should just copy the flag onto the target it already holds.

The test sets pageArriving and makes httpStatus -1, which would fail the step if HTTP were asked. It expects "PPPPPPF", with no call made and the earlier steps still passing.